The cirquel-cli help output is always in English, even when a message language is chosen. This covers the top-level usage banner, each command's one-line description, the per-command "usage:" and "options:" headings, and the option descriptions. Other messages from the tool are being translated, so the help text looks out of place. The words of the help should be translated. Command names, option names and the literal "cirquel-cli COMMAND [OPTION]..." syntax must stay exactly as typed, because users copy them.

Today Cli_Print_Help writes the "usage: cirquel-cli COMMAND [OPTION]..." banner and the "(the command's options)" hint as fixed English in one format string. It then prints each command's help field raw. Cli_Print_Command_Help does the same with "usage: cirquel-cli %s", c.help, the "options:" heading and Option_Text(o.name). A few error messages elsewhere already go through Cli_Text with %1 placeholders, but many still do not, and help is part of what is left behind.

I won't translate whole lines that contain syntax. I'll split each line so only prose goes through Cli_Text. "usage: %1" gets the command syntax as its argument, so a translator can move the word "usage" around it without touching "cirquel-cli COMMAND [OPTION]...". For a command's own usage I build the argument as "cirquel-cli " plus c.usage. The hint line keeps "cirquel-cli COMMAND --help" literal and translates only the parenthesised phrase. I pass c.help and Option_Text's result through Cli_Text, so those English strings act as catalogue keys. The trailing list of "cirquel-cli %s" usages stays untranslated, as do the %-14s and %-22s name columns.

One thing to check: padding is counted in bytes, and the names stay ASCII, so alignment holds. Translated text only follows the columns. Another: the message language has to be set before help is printed, and main probably calls Set_Message_Language only after Shell_Start, so when help runs needs a look. A test should set a non-English catalogue and confirm the command names, option names and syntax come out byte-identical while the descriptions and headings change. With no catalogue, the output should match today's English.